When a prepared (developed) image cannot be written, for example because it would exceed the system's file-size limit, the error names the hidden temporary file the codec was writing rather than the file the user asked for. The message should name the user's file, and no temporary file should be left behind.

Today savePreparedImage catches any std::exception, removes the temporary file and wraps e.what() in "\"%s\" could not be written", so the codec's text still names the temporary path. The save path already has a helper, namingUsersFile, that swaps both the temporary path and its bare name for the chosen ones. I am moving that logic into a shared namingTarget beside the temporary-file code, so both writers can use it and namingUsersFile becomes a thin call. For a FileWriteError that carries a cause, I build the sentence with writeFailureMessage on the user's path. Otherwise I fall back to the renamed what() text. The generic exception branch gets the same renaming.

To test this I need a real write failure. The fork-based trueUnderFileSizeLimit won't do, because the export probably runs thread teams that a forked child would wait on for ever. So I am adding a test helper in the header, FileSizeLimit. It lowers RLIMIT_FSIZE in-process for as long as the object lives and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. The destructor puts back the old soft limit, infinite if there was none, and the old signal handler. The test sets a limit of 4096 and checks `limited`. It then expects the exact "Can't write to …: the file would be larger than this system allows." message, that the target file does not exist, and that no temporary-named file is left in the folder.